The blending library has only the window's five rules: weighted, average, brighten, darken and additive. The common two-picture modes are missing: multiply, screen, overlay, soft light, hard light, difference and subtract. Each should exist as a scalar rule and as an operator on every instruction set, and each should give the same bytes as Pillow's ImageChops, so that results can be checked against a familiar reference. The tests should pin these modes at the values where rounding or the switch between halves shows. They should also cover the new modes everywhere the existing rules are covered.

In this test file, `OtherRules.KnownValues` loops over the fixed `OtherRuleCases` table. For each case it checks `ScalarChannel` against the expected byte, then runs the operator on a uniform grid under `ForEachInstructionSet`. `RuleCasesToCover` lists average, brighten, darken and additive once each, then adds weighted at every strength from `StrengthsToCover`. The header comment still says there are five operators. The enum is growing seven more modes, and the shared test support now maps each one to its scalar channel and to a wide-integer formula. This file needs to catch up, or the new operators go untested here.

I need known values that come from outside the formulas. The wide-integer reference is written straight from the same maths as the scalar rules, so agreeing with it only proves the two agree with each other. Pinning bytes that Pillow's ImageChops produces gives an independent anchor. I pick them where mistakes would show. Multiply at 254 and 1 truncates to 0, and 128 by 128 gives 64. Screen at 1 and 1 gives 2. Overlay sits either side of its boundary: base 127 against top 255 and 128, and base 128 against top 0. Hard light uses the same split, but on the top value, so I check 255 with 127. Soft light at 128 and 128 gives 127 rather than the obvious 128, and at 254 and 255 it gives 254. Difference is checked both ways round, and subtract is checked where it clamps at zero. Overlay and hard light at 200/100 and 100/200 both come to 188, which shows the mirrored roles.

Rather than copy the loop, I turn it into `ExpectKnownValues`, which takes a `std::span<const ChannelCase>`. The existing test calls it with `OtherRuleCases`, and a new `TwoPictureModes.KnownValuesOfPillow` test calls it with the new table. The constexpr arrays convert to the span without extra code. This keeps the trace message and the per-instruction-set check the same for both sets of cases. A parameterised test would be heavier than this file's style calls for.

Next, `RuleCasesToCover` gains each new mode once at strength 0, just as the other unweighted rules appear. Whatever uses that list probably compares the operators against the scalar and wide-integer rules over many inputs and sizes. With the modes listed, they get the same coverage as the existing rules without any new harness. The header comment drops "five".

The tests should pin exact bytes for every listed case, on the scalar path and on every instruction set. That includes the half boundaries at 127/128, the truncating divisions, and the subtract clamp. I still need to check that the rest of the file has no switch over `BlendRule` that would miss the new values.